Escaped names in log lines still let invisible characters through: a zero-width space, word joiner, BOM, soft hyphen or tag character leaves a name looking like a different one. Every character a reader does not show should appear as an escape, with a surrogate pair escaped as one code point, and the header comment should say so.

Today NeedsEscape covers the C0 and C1 controls, U+2028 and U+2029, the bidirectional controls listed one by one, and "<". EscapedName looks at each UTF-16 unit on its own, so a character outside the BMP is only ever two surrogates, and those pass through unescaped when they are paired. That leaves characters such as U+200B, U+2060, U+FEFF and U+00AD, and tags such as U+E0001, shown as they are, so two names can look identical in a log. The bidi set is a subset of Default_Ignorable_Code_Point, so I plan to replace that list with a single invisible-character check over the Default_Ignorable ranges, rather than keep adding single code points.

Covering the supplementary ranges means EscapedName has to decode a high and low surrogate pair into one code point. That code point is then tested, and either escaped as one item, "<U+E0001>", or copied as its two units. Unpaired surrogates still get their own four-digit escape. The header comment needs to describe the new set and the one-escape-per-pair form. Tests should pin down U+200B, U+FEFF and U+E0001 becoming single escapes, an ordinary pair such as an emoji staying unchanged, and a lone high surrogate at the end of the name.